AtOrAbove and AtOrBelow in TIndexWalk each repeat the same descent to the key's leaf, the leaf-base fix-up for indexes that don't count their keys, and a near-identical binary search. The copies can drift apart. Share them without changing what either lookup finds.

Today both lookups call Descend in key mode, make the result the walk's leaf with SetLeaf, and return early on an empty index. When Counted() is false they call LeafBase to fill in the base. Then each runs its own binary search over the leaf's entries. The only difference between the two searches is the comparison: strictly below the key in AtOrAbove, at or below it in AtOrBelow. I want one helper that does the descend, SetLeaf and base step, and a const search helper. The search returns the number of the first entry above the key, counting an equal entry as "above" unless pastEqual is set, and returns EntryCount() + 1 when no entry qualifies. AtOrBelow then takes that result minus one. I prefer a pastEqual flag to a comparator parameter because the two cases differ only in how an equal key is treated.

The edge cases need care. In an empty index the leaf is null and the base stays 0. Subtracting one from the search result must still give 0 when every entry lies above the key, so that hi >= 1 fails as it does now. The sequence value must still be base plus the entry number. Tests should cover exact hits, keys between entries, keys before the first entry and after the last, duplicate keys, and indexes that don't count their keys. They should check that entry_ and sequence_ come out as they did before.